Opening a file that no decoder can read currently "succeeds": the preview names the file only, Start stays enabled, and the user learns of the problem only after starting a run that fails in the engine. Such files should instead be refused at open time with a clear load error. Nothing should stay loaded, and Start should be disabled. A later successful open should clear that stale error. Separately, saving a result must keep the window's own event loop responsive, not only the page's timers. After "show in folder" answers, even with a failure, "new image" must still leave the result view.

Today the end-to-end test for failed runs opens bytes that no decoder reads and expects the preview to show only "Datei: broken.jpg" with Start enabled. Starting then ends with the engine's "⚠ Error: CPU: " line, and the inputs still hold the broken path. So the test pins down the current behaviour: an unreadable file is accepted and the failure is put off until a run. I want the refusal to happen when the file is opened. The user should see "⚠ Load failed: Bild kann nicht gelesen werden: broken.jpg", the info line should fall back to "No image loaded", Start should be disabled, and the inputs should be empty, so there is nothing for Start to send.

That takes away the only case this test used to reach the engine's own error path, and I still want that path covered. What I need is a file that loads and previews fine but that the engine will not process. A tiny one-pixel GIF does this: the web view draws it, so the preview reports "1 × 1 px", but the engine probably does not read GIF, so the run fails with the CPU error. I write the GIF bytes into the test's input folder. I then check that the failed run leaves the progress and result panels hidden, leaves Start enabled, and keeps the GIF as the input. The GIF open comes right after the load error, so it is also where I check that a successful open hides the stale error line.

The save test already checks the page's JavaScript timer, with its gap kept under 300 ms. It says nothing about the native window loop in this process. A save could block the GLib main loop and still let the web process's timer run on. So I add a 10 ms g_timeout_add watcher that records its longest wait and remove it once "Saved ✓" shows up. I expect that longest wait to be under 250 ms, and I print it next to the page-timer gap. I use a plain struct passed as user data with a capture-less lambda, because g_timeout_add takes a C callback. The production side probably has to move the re-encode or file write off the interface thread if it still runs there, and that needs a check.

For "show in folder", waiting only until the invocation appears is racy. There is no file manager in the test environment, so the call fails, and that failure can put an error line on the page after the test has moved on. I wait until the first invocation is answered, then spin for 200 ms so any failure line shows first. Only after that do I press reset.

Reset was checked with a single immediate eval of the compare element's client rects. If the page hides the view asynchronously, or after handling the reveal failure, that eval can run too early. I switch it to wait_for on the element having no client rects, so the test pins down the outcome rather than a timing.

On the product side, the open handler probably needs to try decoding (or probing) right away and report a load error in place of a name-only preview. The error line also has to be cleared on any successful open. These tests pin down the exact error text, the empty input list and the disabled Start after a refused open, the hidden error after a good open, the engine error for a previewable but unsupported format, and bounded stalls for both the page timer and the window loop during a save.